Two root solvers in this file, the one for the inverse of a ratio on a branch and the one for the exit point of a process, each carry their own copy of the same last step. When a bracket on a root has narrowed until its ends round to one double or to neighbouring doubles, they pick the nearest double by testing the sign at the midpoint. The copies can drift apart and are hard to check against each other. I want that step written once and shared by both, with results exactly as today, ties at the midpoint included.

Today both enclosed() and exitEnclosed() finish in the same way. They round the bracket ends to nearest doubles da and db. If those are equal, that double is the answer. If db is the next double above da, they take the exact midpoint m, build an Exact from gamma and m, and ask for the sign there, using side(k, high, xm, V) in one case and exitSide(pr, high, xm) in the other. A zero sign means m is the root itself. In that case enclosed() returns dyadicRoot(gamma, m, k, v), and exitEnclosed() calls exitAt with xm and even(da, db). Otherwise a negative sign picks da and a positive one picks db. In every other case M stays NaN and the loop keeps narrowing. So the two blocks differ only in which sign function they call and what they do on a tie.

I'll pull this into one template, nearestInBracket, placed after midpoint and even. It takes the two bracket ends, an output Big for m, an output tie flag, and a callable that returns the sign at a given Big. It returns the chosen double, or kNaN while the bracket is still wider than neighbours. Passing the sign test as a lambda leaves each caller free to build its own Exact and pick its own side function. The tie case stays with the caller, because the two answers differ: one needs a dyadic root, the other needs the exit state at m. So the helper only reports the tie, leaves m set, and returns even(da, db) as the value. I chose a flag plus the midpoint left in m over a callback for the tie, because the callers must return from their own functions at that point.

Now for the edge cases. When da == db, the helper never writes m or tie, so each caller has to set tie to false before the call, and I'll do that. exitEnclosed() used to pass even(da, db) to exitAt; it now passes M2, which holds the same value on a tie. It also builds a fresh Exact(gamma, m) rather than reusing the one made inside the sign test. That costs a little work on a rare path, and the result is the same. The existing checks after the call, for zero and infinite results, are untouched. The NaN return matches the old behaviour of leaving M alone, which assumes M was NaN on entry, and it is inside the isnan guard.

Tests should pin down all three outcomes for both solvers. For ends that round equal, the result must be that double. For neighbouring ends, the result must follow the midpoint sign. For an exact midpoint root, enclosed must still give the dyadic root and exitEnclosed must use the even double. A wider bracket must still keep the loop going.